The line reader cannot say how far into a file it has read or how large the file is. The array-based plot read needs both, probably to size its output ahead of time from what is left. It must still handle pipes and devices, which have no usable size.

Today `refill` reads into the buffer, sets `pos_` to 0 and `filled_` to the byte count, and keeps no total. So once the buffer has been reused, nothing records how many bytes came before it. I will keep a 64-bit running total of bytes read and add `filled_` to it on every successful read. A zero-byte read at end of file adds nothing. The bytes handed out are then the total minus the unconsumed tail, `filled_ - pos_`. Bytes copied into `spill_` are already behind `pos_`, so a line that spans refills still counts in full, terminator included. I use `uint64_t` instead of `size_t` so large files fit on 32-bit builds.

For the size, I call `fstat64` on the open descriptor rather than `stat` on the path, so the answer belongs to the file actually being read. Anything that is not `S_ISREG`, and any failed call, gives none. I ask the system on every call and do not cache, because the file can grow or shrink during the read, so a caller should treat the result as an estimate. Tests should pin three things: after reading lines, the consumed count equals their lengths plus terminators; at end of file it equals the size; and a pipe reports no size.